A POST request is routed twice today. It is routed once at its header block to decide whether a plug-in wants the body, and again when the whole request is in. The two passes can give different answers, for example when the connection count changes in between. A request should be answered by the route it got at its header block, so that both decisions agree.

Today BodyIsWanted copies requestBuffer under the record lock and calls RouteRequest with the current connection count. It then throws the result away after asking AnsweringPlugin. Later HandleRequest builds a fresh Request, and RouteConnectionRequest calls RouteRequest again on headerBlock. Because the route depends on g_engine.getConnectionCount, the first pass can say a plug-in wants the body while the second pass picks a different outcome, such as a 503. My fix is to build the Request at header time, route it once, and keep it on the connection until the body is complete. I give ConnectionContext a unique_ptr<Request> routedRequest. Request is only forward-declared in this header, so the constructor and destructor have to move out of line into the source file that includes connection/request.h. Otherwise unique_ptr cannot destroy an incomplete type.

ClearRequest has to reset routedRequest so a kept route never carries over to the next request on the connection. A helper that takes the kept request, or builds a new one when there is none, feeds HandleRequest. A hasRoute flag lets RouteOnce skip routing a second time. A test should hold the connection count steady, then change it between the header and the body, and check that the answer follows the header-time route. It should also check that a kept request is dropped after ClearRequest.